The LFO module has no panel of its own in the editor and nothing shows where it is in its cycle. It needs a laid-out panel, matching the other modulators, with a lamp that lights during the first half of each cycle. That gives a visible sense of rate and sync.

Today the LFO header declares initParams and fillConfig but no createGraphics, so the module builds no graphics and has no updateGraphics hook. The audio side keeps counter, counting down from period - 1 to 0, and period in ticks. The editor can't read those plain ints from the UI thread without a race. So I'll add a ModulatorLamps::CyclePosition member, shownCycle, which update() publishes after each tick. updateGraphics then loads it and lights the lamp while countdown >= half(). I want this to match what the dual LFO and sample-and-hold do, so the lamp code is shared and not written per module.

I also need a static panel layout and createGraphics that calls buildPanel. The header has to include the lamp and panel headers. Edge cases: a very short period, where half() may be zero, and a missing lamp, where panelLamps returns null. A test should check that the lamp is on for the first half of the countdown and off for the second.